The test for a copy with no release key is hard to read and only checks indirectly. It counts background tasks, waits past the first-check delay and counts again. It should state plainly that such a copy schedules nothing that repeats, and still that it says how to update.

Right now ACopyWithNoReleaseKeyNeverChecksAndSaysHowItUpdates blanks TavrelinUpdatePublicKey, relaunches and launches. It then drains the main loop and records how many background priorities were queued. That count is whatever the task lists happened to choose, so the test has to comment on it. Next it advances by Updater::firstCheckDelay and expects the count to be unchanged. That proves only that nothing new appeared in that one window. A timer set to fire later would slip past it, and the test is tied to how many launch tasks exist. A more direct check is to ask the fake main loop for its active timers and expect zero. An unpaired copy has nothing to repeat, so any timer at all would be wrong. This is stronger and simpler than before.

The versionLine check for "scripts/install" stays as it is. I should confirm that activeTimers exists on the fake main loop and counts repeating timers. I should also confirm that launch leaves no other timer running in this setup, such as the status spinner. If either is off, the zero expectation would be wrong.